When the part previews go away, or their tabs are rebuilt for another component, the symbol views and the footprint editor still report selections to a pin panel or form that no longer exists. They should stop reporting before their listener is torn down, so the host never calls back into a freed object.

Right now TSchComponentPainter registers pinPanel with every symbol view as its pin selection listener. ClearTabs deletes the tab sheets without withdrawing that registration, and the painter has no destructor. TPCBFootprintPainter likewise registers FExternalForm with FModelEditor and never unregisters it. I will unregister by registering a null listener: CallEveryView with RegisterPinSelectionListener for the symbol views, and RegisterSelectionListener for the footprint editor when FExternalForm is assigned. ClearTabs does this before deleting sheets, and both destructors do it too. The destructors swallow exceptions, because the host may already be gone and its views with it. I also delete copying on both painters, so a copy's destructor cannot unregister listeners the original still needs.

The multi-part test checks View(i).Attached(). I am switching that check to Holder(), meaning the view is embedded in its tab, which is what it was meant to pin down. I am also bracing the one-line if around EXPECT_TRUE, probably to avoid dangling-else trouble with gtest macros. A test should pin down that HasListener turns false after tabs are cleared or the painter is destroyed.